The printer tests cannot exercise external characters or blank-null documents today. The shared slip document helper only takes a header kind, a password and a print-not-permitted flag, and every page's address is plain text. I want the test slip to carry an external character (U+E000) on page 4. A test should be able to supply the glyph for it and turn on blank nulls when writing the document. Then the printer's handling of the external-character glyph map can be checked on real output.

Right now WriteSlipDocument takes the kind, the temp file list, and then an optional password and print_not_permitted, all as positional parameters. It always calls WriteForm and WritePage with false as the collect argument. So no external-character glyphs ever end up in the document. The page data in kSlipPages uses ordinary characters only. Adding two more positional parameters, one for blank nulls and one for a glyph source, would make the call sites unreadable and force every caller to spell out defaults in order. So I am gathering the settings into a SlipOptions struct with defaults. It holds kind (0), password, print_not_permitted, blank_nulls, and a CGlyphSource pointer that defaults to null. The writer then takes the path, the temp files, and the options, which default to {}.

In the implementation, collection switches on only when a glyph source is given. That result goes to both WriteForm and WritePage, and the source and the blank-null setting go to the document. Callers that pass nothing keep today's behaviour, though the glyph source and blank-null setters are now called on every document, with null and false. Page 4's address becomes "大阪市北区" followed by U+E000. I update the header comment to say that, and to note that the quantity field is never filled, which matters for blank-null checks. CGlyphSource only needs a forward declaration here.

Callers have to move to the struct. The printer test fills in kind. The unlocker test fills in kind, password and print permission, and its plain call just drops the kind argument. A new test should supply a glyph source that draws a filled square for U+E000. It should then measure the ink where that character prints on page 4. So the pixel-counting lambda becomes a shared Ink helper.